The end-to-end test fixture treats the label as ready as soon as both its objects show. At that moment the window may still be laying out or drawing, so tests can compare against a half-finished picture and fail at random. Setup should wait until the label is fully drawn and settled.

Right now the setup's WaitUntil predicate grabs the window, runs FindLabel to set Corner, and checks that InkIn finds ink in both TextArea() and BarcodeArea(). It returns true on the first grab where all three hold. That only proves something has begun to appear. The label may still be moving or only partly painted, and later comparisons then see a picture that differs from run to run.

My plan is to keep those three checks as the gate and also require the label to be stable between two consecutive grabs. The lambda keeps the previous crop of LabelArea() in a captured QImage and saves Corner before FindLabel updates it. It succeeds only when the corner has not moved and the new crop equals the previous one. The first passing grab therefore always fails, because previous starts empty. I would rather compare the label region than the whole shot, so that changes elsewhere in the window cannot block readiness. The failure message should say that the label is drawn whole.